The UTF-8 ↔ CP-1250 conversions (Utf8ToAnsi and AnsiToUtf8) are fast on pure ASCII but slow down badly on ordinary Polish text. There, letters like ł, ą and ś show up every few bytes, and each one drops the converter out of its word-at-a-time path into slow per-character work. Both directions should be much faster on such text. Their output must stay byte-for-byte the same as now, including the "?" replacements and the replaced count, surrogate-pair handling, and sequences cut short at the end of the input. Nothing may be read past the input.

Today Utf8ToAnsi copies eight bytes at a time and keeps the ASCII prefix. At the first high byte it hands the sequence to decodeSequence and feeds the value into an AnsiSink object that holds the output pointer, the pending-high-surrogate flag and the lost count as members. AnsiToUtf8 has the same ASCII skip. After a high byte it falls to a per-byte step that looks up a 128-entry utf8 table and a separate utf8Length table, and always stores three bytes. In Polish text a non-ASCII letter comes every few characters, so nearly every word ends early. Every letter then pays for a full decode, a walk through the sink, and branches on its length.

For UTF-8 to CP-1250, almost every non-ASCII letter is a two-byte sequence for a character CP-1250 has exactly. I want a table keyed by the value a two-byte lead plus its second byte produce with the existing Utf8LeadOffsets[1]. With lead bytes for one extra byte and any second byte, that value stays within 0..0x83F or wraps around below zero, so one bound check covers both cases. Each entry stores the CP-1250 byte, plus a flag that says this byte is the complete answer. ASCII values below 0x80 get the flag, as do the exact characters. Everything else goes the general way.

This only matches the old behaviour if decodeSequence gives the same value for these two bytes without checking the second byte. I still need to confirm that in decodeSequence, and the same goes for short overlong forms that land on ASCII. A value in that range is never a surrogate, so taking it clears the pending-pair flag, just as putUnit would.

I keep the general path, but as free functions that take and return a small state struct by value instead of a sink object. That way the pointer, the flag and the count can live in locals the compiler keeps in registers across the loop. I don't want an object whose address escapes into non-inlined calls. A small local macro wraps the unpacking.

The fast path runs only right after a word check that found a high byte. There at least one byte remains, so I still test for two. The last fewer-than-eight bytes keep the byte-wise route.

For CP-1250 to UTF-8, I widen the table to 256 entries and put the length in the top byte, so ASCII needs no special case. While more than eight input bytes remain, a word that is all ASCII is copied whole. Any other word goes through eight table lookups, each storing four bytes and advancing by the length, with no branch per byte.

Those stores write past the character just produced. That is only allowed while input remains whose output room the caller's buffer sizing covers, which is why the loop condition is strictly more than eight. I should recheck that this holds under the buffer contract the callers rely on. The 32-bit memcpy also assumes little-endian order, as the word loads probably already do. The tail loop writes exactly the bytes of each character, so nothing lands past the end of the output.

The tests should pin down truncation at every alignment against the word steps. I'll pad with 0 to 17 ASCII bytes before Ł and €. Cut after the lead byte, Utf8ToAnsi should give "?". Cut after Ł plus one or two bytes of €, it should give "\xA3?". AnsiToUtf8 on the ASCII prefixes alone should return them unchanged across the more-than-eight boundary. The existing tests for surrogates and replacement counts should pass as they are.